The contact-sheet tool renders every template and labels each row only with its index, the szhz value, the photo count and the frame count. Nothing names the template or says which themed family it belongs to. That makes the sheets hard to use in documentation. I want each row label to carry the template's name. I also want a separate compact sheet for each themed family, small enough to go under docs/, so each family can be shown on its own. The README overview should become a denser, smaller grid.

Right now `SheetMaker` stages each template, plays `w_j_1.rar`, and builds `Rendered::title` from the two-digit index plus three INI values from section "1": szhz, xpsl and mbdx. `run` then writes the full sheets in chunks. It finishes with `overview(rows, 7, 180)`, which it converts to an indexed-palette image so the README copy stays small. The staged folder's `w_j_1.rar` evidently holds JSON, since the movie model reads it. That JSON has a top-level "name" and a "template" object with a "family" field. The tool ignores both, which is why the rows can't be told apart or grouped.

I'll read the file with `readWholeFile` and parse it with `QJsonDocument::fromJson`. From it I take the name for the title and store the family in a new `Rendered::family` field. The title becomes three lines: index and name, then szhz with the photo count, then the frame count. An alternative is to carry the family through `stageTemplate` or the INI. But the source document is already on disk in the folder I just staged, and a second parse per template is cheap for a one-off tool. If the JSON is missing a key, `value(...).toString()` gives an empty string. An empty family simply leaves that template out of the per-family sheets, which is what I want for unthemed templates.

For the family sheets I collect the distinct families in first-seen order with a linear `std::find`. The list is short, and keeping row order means the output follows template order. For each family I filter the rows with `std::copy_if` into a `back_inserter`, which needs `<iterator>`. I render them through `sheet` and scale the result to 40 % with smooth transformation. Then I convert it to `Format_Indexed8` with diffuse dither, the same way overview.png is already made small. At 40 % the 20 px label font would be unreadable. So `sheet` gets a `fontPx` parameter that defaults to 20, leaving the existing full sheets unchanged, and the family sheets pass 34. The three-line label also has to fit in `kLabelW` at that size, which is worth checking by eye. The overview switches from `overview(rows, 7, 180)` to `overview(rows, 12, 132)`; I read those arguments as columns and cell width, which I should confirm against `overview`. The result is a denser, smaller README image.

Family names go straight into file names as `family_<name>.png`. If a family string ever held a slash, that would break the path, so the family values are worth checking. Separately, the companion measuring tool prints szhz raw. It should run the value through `split_bar_list` and join with spaces, so its table matches how bar lists are meant to be displayed.

For testing, I'd confirm three things. Every template whose source has a non-empty family lands in exactly one family sheet, in template order, and the file names match the family strings. Templates without a family appear only in the full sheets and the overview. The full sheets still render at 20 px, apart from the new name line in the title.